`remove-instance --purge` currently deletes an instance directory whole. The only tests are that it is not a symbolic link, that it holds a `config` directory, and that it lies directly under the domain root. With `--force` and no registration, any such directory named after the server id is wiped, files the user put there included. Creation with `--replace` likewise moves aside whatever directory sits at the target. Purging should remove only what a creation of the instance made, keep and report everything else, and refuse outright when the directory was never made by a creation or belongs to another registered instance or the product installation. Creation should refuse the same foreign directories. Every message needs English and German wording.

Today the purge path is `choose_purge_target` plus `purge_problem`. The target is the directory the registration names. With `--force` and no registration, it is `<domain root>/<server id>`. `purge_problem` rejects a symlink, then rejects a directory without a `config` subdirectory (`purge_not_instance`). Last, it compares the canonical parent with the canonical domain root (`purge_outside`). After that, `fs::remove_all` takes the whole tree, and domain apply's `remove_instance` does the same. A `config` folder is a weak sign of an instance, and "directly under the domain root" says nothing about what is inside. So anything a user dropped into the directory disappears along with the instance, and the `not_registered` hint literally promises that `--force` "deletes its directory".

The better evidence is the backup index a creation writes, `config/backup/backups.conf`. It records the files the creation made, so it tells me both whether the directory came from a creation and which entries belong to it. I am moving the checks into a shared purge module with `plan_purge`, `describe_purge` and `carry_out_purge`, used by both `run_remove_instance` and domain apply. Tightening `holds_instance` instead would still leave `remove_all` deleting unrecorded files. Keeping the canonical-parent test is redundant once provenance decides, so `purge_outside` and `purge_not_instance` go away.

The refusals become more specific, each with its own text:
- `purge_link` for a symlink.
- `purge_not_directory` for a plain file.
- `purge_in_installation` when the path is part of the product installation.
- `purge_named_by_other` when another registered service names this directory or one inside it.
- `purge_registration_elsewhere` when the registration points to a directory other than the one being purged.
- `purge_not_made` when the index does not record the files.

When the purge goes ahead, the plan keeps a list of entries it does not own. Each is reported as "stays, not made by a creation", and success says `purged_created` rather than claiming the whole directory is gone. The `not_registered` and `no_registered_directory` hints change to say `--force` deletes only what a creation made.

Creation needs the mirror check. `make_room` now takes the spec and the server flag so it can compute the directory and service name. It refuses with `directory_not_an_instance` when the existing directory is a symlink or lacks provenance. It refuses with `directory_of_other_instance` when another registration lives inside it. Both refusals come before the `instance_exists` / `--replace` logic, so `--replace` cannot move aside a foreign directory. Domain apply should also run `make_room` as a dry run in `refuse_before_changes` for differing instances under replace, so it fails before anything changes. Its JSON should expose `purge_keeps`, and its text report should list the kept entries.

Edge cases I have to watch:
- A directory that does not exist stays a "nothing to delete" warning (`purge_missing`).
- A purge after an interrupted creation must still work if the index was written.
- An entry listed in the index but already missing should not fail the purge. I need to confirm how `carry_out_purge` treats that.
- Directories that held only created files should go, while parents of kept files stay.

Tests should pin down:
- A purge with an extra user file removes the created files, keeps the extra one, and reports it with `purge_stays`.
- A directory without `backups.conf` is refused with `purge_not_made` and left untouched, with and without `--force`.
- A symlink target and a plain-file target each give their own message.
- A registration naming a different directory is refused.
- A directory holding another registered instance is refused for both purge and `--replace` creation.
- A dry run lists what would be deleted and kept without touching disk.
- Every new key has both languages and the right placeholder count.